The task strip and its drop-down list are drawn at fixed pixel sizes. That holds for the font, the row pitch, the margins, the minimum width and the frame. On a monitor scaled above 100% everything comes out tiny. When the window is dragged between monitors of different scale, nothing adapts. The window should draw at the scale of the monitor it sits on: fonts, rows, strip height and width should all grow with it. It should also follow a scale change while running, keeping its place where the user put it. This matters for anyone using high-DPI or mixed-DPI setups.

Right now the placement code measures everything in raw pixels taken from Settings.fsize. FitWindowToTasks calls WidthForNames with a narrowest width of 30 and a name margin of 20. ClampWindowOrigin gets fsize and bounds the strip's top with an fsize-plus-9 formula. PlaceInitialStrip and CollapseList size the window with StripOuterHeight(fsize), which is fsize plus 10. ExpandList computes ListOuterHeight from fsize. Painting and pointer hit-testing take the same fsize-based pitch with a fixed top offset of 3. None of this knows the monitor's DPI, so on a scaled display the fonts and rows stay at their 100% size.

The root cause is that there is no single notion of "the window's current scale" feeding the size computation. I want one value, windowDpi, read when the window is created. I also want one function, CurrentSizes, built from SizesAt(fsize, dpi). It yields a row grid, the text indent, the frame width and the strip's outer height, each scaled from their 100% constants. Geometry then takes a row grid rather than fsize. ClampWindowOrigin takes the strip height rather than fsize, and its bound becomes minus stripHeight plus 1. WidthForNames takes the dpi. Placement, painting and hover all ask CurrentSizes, so they cannot disagree. I could scale fsize itself in the settings, but that would change what gets saved and shown in the properties dialog. Keeping fsize at 100% and scaling at use is cleaner. MakeFont likewise scales its height by windowDpi.

For runtime changes, WM_DPICHANGED routes to a new FollowScaleChange(window, dpi, suggested rect). It sets windowDpi, recreates the fonts, and recounts how many rows fit the screen. It also clamps selectedRow to the new lastRow, since the list may now hold fewer rows. It adopts the system's suggested rectangle as the origin by adding the dialog-frame metrics back to left and top, so the window stays where the user dragged it. Then it refits the width, clamps, and reshapes to either the list height or the strip height, depending on listOpen. Both listPlacedX and listPlacedY are reset to the new origin, so an open list is re-anchored there. I pass NULL with SWP_NOZORDER so the z-order is left alone.

There is one edge case at startup. PlaceInitialStrip may put the window, from saved coordinates, on a monitor whose scale differs from the one it was created on. While the window is hidden the system may not send WM_DPICHANGED. So after placing, I read the window's DPI again, and if it differs I call FollowScaleChange with the current window rectangle. The stale comment about listPlacedX sits above the wrong declarations and should move down to them. ReadFrameMetrics leaves this file, probably for the new window-scale module, which also needs ReadWindowDpi.

Other pieces must follow. The properties dialog borrows the preview font, and a scale change can now replace that font while the dialog is open. The dialog should therefore hold a pointer to the program's handle rather than a copy. The list_fit include goes away here in favour of the scale header, and painting switches to the row grid for bands and text.

Tests should pin down SizesAt at 96 dpi against the old numbers: outer height fsize plus 10, text left 5, frame 1. They should also check that it scales proportionally at 144 and 192. RowAtPointer and RowBand should round-trip for rows across the grid. ClampWindowOrigin should leave the strip one pixel below the screen edge at the bound. WidthForNames should cover the scaled minimum and the screen-width cap.